The CSV import fuzz harness skips the field-mapping settings panel. It also picks a column's destination through a shortcut instead of the path the popup uses. So the sheets and alerts the importer really shows are never fuzzed. Turning them on is not enough. Qt and the font library load process-lifetime data the first time a sheet or alert appears, and leak checking would report that as a leak of whichever input came first. Sheets, alerts and deferred deletions from one input could also leak into the next. The harness should drive the real UI path while keeping every input independent and leak-clean.

Today the harness builds an `Importer` on the stack with `setUseSettingsPanel(false)`, so the mapping sheet never opens. It sets a destination with `chooseDestination(columns - 1, 3)`, runs the main queue, and only then reads `importedRowCount()` as the baseline for the final check. `Setup` is a function-local static, created lazily on the first input. Nothing the importer puts on screen gets exercised, and nothing that outlives the importer gets torn down between inputs.

I want the panel on, so I drop the `setUseSettingsPanel(false)` call. That change brings up the cost I have been avoiding. The first sheet and the first alert make Qt and the font library allocate caches they keep for the whole process, and those are never freed. Under AddressSanitizer's leak checker, the first input to reach each alert text or sheet would be blamed. The cleanest fix is to pay that cost once, before any input runs, in libFuzzer's initialisation hook. That also means `Setup` has to be reachable from both entry points, so I move it into a small `setup()` accessor that returns a function-static instance.

The warm-up needs to touch every UI surface an input can reach. That means showing and closing the loading sheet, and calling `loadDataFromFile` on a file with an invalid UTF-8 byte under code 1, on an empty file, and on a small valid CSV. The valid CSV should queue a mapping sheet. I also load a missing file, then call `ImportSettings` and `CancelImportSetting`, and run the queue. The alert texts probably each need their own glyphs, so every alert has to appear once. I bracket this with `__lsan_disable` and `__lsan_enable`, and only when `__has_feature(address_sanitizer)` holds. That guard keeps non-ASan builds compiling.

For the destination, I write `Value::int32(3)` into the last field's dictionary under `QvDataImportManager::kDestination`. Then I call `manageDataLoadingPopUpSelected` on that field, which probably matches what the popup does. The alternative is to keep `chooseDestination`. It is shorter, but it would still skip the handler I want covered.

Per-input hygiene is the other half. The mapping sheet is queued against the manager, so the importer has to be gone before the queue drains. Otherwise the sheet may act on it, and I want it to leave with its owner. I therefore hold the importer in a `unique_ptr` and reset it right after the final check, before `runAll`. After that, `Sheet::endAll(nullptr)` closes anything still open, and `sendPostedEvents` with `DeferredDelete` flushes `deleteLater` objects so they are not charged to the next input. With the queue no longer drained mid-input, I take the `rows` baseline straight after loading. The invariant stays the same: after `DoImport`, `outsideDataArray()` must not have grown past the loaded row count, and `importedRowCount()` must be zero. Otherwise the harness traps.

Some things still need a look: whether `Sheet::endAll` accepts a null parent as "all", and whether the header exists where I include it. As for checking it, the fuzzer should run cleanly under ASan with leak detection on. There should be no leak reports from font or Qt start-up on the first input, and no sheets should accumulate over many inputs. Inputs that hit each alert path, including invalid encoding, an empty file and a missing file, should run without tripping the trap.